The port's tests check a window without the block signature only through a separate test that looks at the constructor's status and at getVersion. Nothing checks that configuring direct lines on such a window is refused too, or that it writes no registers. The signed cases also never confirm that getVersion succeeds. I want the missing-signature window covered by the same table that covers direct-line configuration, so the refusal is checked on the call that actually writes hardware. That separate test can then go, leaving one place that states how the port treats signed and unsigned windows.

Today DirectLines builds a Registers set, always writes tessaryddk::kBlockSignature at kSignatureAt, constructs TessaryIsoPort, and asserts that construction succeeded before calling configureDirectLines with each case's map. A second test, RefusesAWindowWithoutTheSignature, builds the port over empty registers. It expects -700001 from the constructor and -700000 from getVersion, and stops there. Nothing pins down what configureDirectLines does on a window the port has refused. That is the call that matters, because it is the one that writes registers.

I'll give each Case a signature field that defaults to kBlockSignature, so the existing rows stay unchanged, and write that value into the signature register. I'll add a "no signature" row with signature 0, map 1 and ownership 0. With the signature present, those inputs make the "line 0 from bank 1 to bank 2" row write a direct line. Any refusal therefore comes from the missing signature and not from the inputs. The row expects -700000 and an empty write list. The ASSERT on construction becomes an EXPECT on the code: 0 when signed, -700001 when not. Then getVersion runs for every row, expecting 0 or -700000. That also covers the signed case, which nothing checked before.

The status has to be cleared between the constructor, getVersion and configureDirectLines. Otherwise a stale -700001 would hide what the later calls report. Because the table now covers everything the standalone test did, that test goes. A short comment above DirectLines records the rule: a window without the signature is refused, and the port has no window afterwards. One point needs a look. "owned by owner 1" already expects -700000, so the code alone does not tell refusal by ownership apart from refusal by signature. The empty write list, together with the distinct inputs, is what makes the new row meaningful. If the port currently lets configureDirectLines write on a refused window, the port itself needs fixing, not just the test.